The catalogue server caps the total number of open connections, but nothing stops a single client address from taking all of them. One misbehaving or greedy host can fill every slot, and then other clients get refused as busy. We want a per-address cap that operators can set when starting `serve`, as `--max-connections-per-address N`. It should appear in the usage text and be validated like the other limits: a whole number above 0. It should have a sensible default, so one client can no longer crowd everyone else out.

Right now `serve` reads `--max-connections`, `--idle-timeout` and `--request-timeout` through the `positive` helper. That helper returns the value that goes into a `ConnectionLimits` field and clears `limitsOk` when a value is bad. Then `connectionCapWithinDescriptors` clamps the total, and everything goes to `CatalogueServer`. The only admission check is the global count. Once that is reached, the guarded server evicts an idle connection or refuses. It never looks at who holds the slots, so one peer can own all of them.

The real enforcement belongs in the accepting code. It needs to learn the peer address, keep a count per address and refuse or evict when that count hits its limit. `ConnectionLimits` gets a per-address field with a default of 64. `CatalogueServer::listen` must split that figure across workers the same way it already splits `maxConnections`, with a floor of 1. In this file my job is the operator surface. I declare the option, register it with the parser next to `maxConnectionsOption`, and parse it with `positive` using a multiplier of 1, just like `--max-connections`. The default is whatever `limits.maxConnectionsPerAddress` already holds. The failure message should list the new flag too, since the same `limitsOk` flag covers all four options.

I could instead derive the per-address limit only from the total, as a fixed fraction with no flag. The guard code does cap an address at three quarters of a worker's connections anyway. But operators behind a NAT or a proxy may need a much higher figure, and a tightly locked server may want a much lower one. So an explicit option, with that three-quarter ceiling as a safety net, seems right. A separate config file would be out of step with how every other limit here is set.

I also need to think about edge cases. A per-address value larger than `--max-connections` is allowed. I won't reject it here, because the server-side clamp already keeps one address below the total. Zero or a negative number must fail with the combined message, as the other limits do. Unlike the total, the per-address value is not run through `connectionCapWithinDescriptors`. Because the three-quarter ceiling caps an address per worker, relative to the already clamped total, that seems fine. Splitting per worker with integer division means a small figure becomes 1 per worker. With several workers the effective total for one address can then be somewhat above what was asked for. That is worth a short note in help text later, perhaps.

The usage string now gets too long, so I break the bracketed options over two lines. I update the header comment so the two stay in step.

Tests should pin down a few things. `--max-connections-per-address 0` and a non-numeric value exit through `fail` with the new message. A valid value reaches `ConnectionLimits`. In the server tests, one address that opens more than its limit gets refused, or has its own oldest idle connection evicted, while a second address can still connect. The per-address count must fall back when connections close, so an address that disconnects can reconnect up to its limit again.